The CancelledExternalSaveWritesNothing test cancels the external-save prompt with a zero-delay timer that finds the active modal widget. This is fragile: it is never checked that the dialog actually ran, and a failed assertion inside the timer does not fail the test properly. The test should cancel the prompt deterministically and confirm that exactly one dialog was shown.

Right now the test schedules a QTimer::singleShot(0, ...) callback. The callback reads QApplication::activeModalWidget(), casts it to QDialog and rejects it. ASSERT_TRUE inside a lambda only returns from the lambda. If no modal dialog ever appears, the callback either does nothing useful or runs at the wrong time. The test then checks only the return value of 2 and the file state. It never confirms that the prompt ran. Timing like this depends on the event loop and on which widget happens to be modal.

The fixture already has an mPrompt hook with a queue, mDialogs, that takes a QDialog& and returns a result code. I'll queue a handler there that rejects the dialog and returns QDialog::Rejected. That drives the prompt directly instead of racing the event loop. After the save, I'll assert that mPrompt.mDialogsRun is 1, so a missing prompt or a second one fails the test. With the timer gone, the QTimer include is probably unused and can go. The other assertions stay as they are: no copy.pro is written, FileDir stays the same, and CurrentFile stays the same.